The counter's shared test fixture needs more checks before we test how views behave through faults: a held database, a read-only SQLite folder, a full disk. Today a test can pass while PHP writes a warning or notice to its log, and that text could end up in a page in front of a visitor. Tests also cannot easily read the counter's state (action 6). They cannot confirm that the hourly history (action 5) still adds up to each page's hits after a fault. And the way to make a file or folder unwritable exists in only one test file.

The fixture's SetUp resets the counter database when a stack is running, and that is all it does. Each test checks only the outcomes it asserts. If a script hits an undefined index or a deprecated call on some path, PHP writes it to its log and the test still passes. The new fault tests will drive the scripts down paths they rarely take, such as waiting, spooling and the database coming back, and that is where such notices tend to appear. So every test in this fixture should also prove that PHP had nothing to say. I will record the size of stack->PhpLog() in SetUp and look at what was added in TearDown. I check for "PHP Fatal", "PHP Parse", "PHP Warning", "PHP Notice" and "PHP Deprecated", and print the new part of the log on failure. I clamp the start offset with std::min so that a log which is shorter than before does not throw from substr. TearDown returns early when there is no stack, which matches SetUp.

Next, the tests need to read the counter's state. Action 6 answers one record of quoted values joined by "\",\"" and ends with "\"^OK". I would rather compare by column name than by position in every test. The helper first checks the framing: the answer starts with a quote, ends with "\"^OK" and is longer than five characters. If it is not framed, it fails with the raw answer and returns an empty map. Otherwise it strips the frame and splits the values in the order of the twelve known columns, from "now" through "spoolroom". If values remain after the last known column, it flags "more columns than known". That way a column added to the script without a matching update here fails loudly and does not silently shift names.

Then there is the invariant that matters most after a fault: nothing is half-counted. Each page's hours over a window should sum to that page's hits, and the "all" history should sum to the hits of all pages together. I take Pages(), which gives hits in .first and page codes in .second. For each page I ask action 5 over the last seven days up to the end of the current hour. I add up the number that follows each "\",\"" separator and compare the total with the page's hits. A final call with "all" covers the site total. Each answer must contain "OK", so that an error reply cannot read as zero hours.

The write-permission helper is also needed. Today SetWritable is a free function in the safety test file. The fault tests for a read-only SQLite folder will live elsewhere, so it belongs in this shared header as an inline function. As root it needs chattr and the immutable flag, because permission bits do not stop root. Otherwise it clears or restores the write bits. When making a path unwritable, it probes: it opens a file inside the folder, or the file itself. If that open succeeds, it cleans up, restores the path and returns false so the caller can skip. In a header I spell out std::filesystem instead of relying on the fs alias that some test file defines. I also add the includes the helper uses: ServerProcesses.h for FindProgram and RunProgram, filesystem, optional, fcntl.h and unistd.h, and cstdlib for atol.

The safety test file then drops its own copy, or it would collide with this definition. Its hung-database test can use the state and the hour check: once the database answers again, "waiting" should be "0" and the hours should add up.

Edge cases: a test that spans an hour boundary. The window ends at CurrentHour() + 3600, so views in the current hour are included. The log check also catches complaints from earlier setup work done inside the test, and that is intended.